When someone edits the settings store by hand and gets a single line wrong, the service treats the whole store as damaged. It sets the file aside and runs on the default settings, so every other setting is lost over one typo. The message only gives a count of bad lines, so finding the culprit means searching the file.

Instead, only the bad lines should be left out. Every other setting should still be read and kept, the file as it was should be kept beside the store, and the message should name the bad lines by number.

Today `check` hands `IniRegistry::parse` a plain `qsizetype` to count damaged lines. When the count is above zero, it marks the result `Damaged` and writes a problem text: how many lines "are no settings", plus the `make run` / import remedy. Then it returns at once. That early return also skips the later check that the file ends with a line end. The repair side then probably treats `Damaged` like the unreadable cases: it renames the file aside and lets the defaults take over. The cause is that "some lines are bad" and "the store is unusable" share one path.

I want the parser to report which lines are bad, not only how many, so I take its `DamagedLines` (a count and a list of line numbers). A small `lineList` helper turns that into readable text. One line reads "line 7". Several read "lines 3, 9 and 14", with the last joined by "and". Past twenty named lines it ends in "and N more", computed against the full count rather than the shortened list. I keep the `Damaged` state so the repair code can recognise it. I store the formatted list on the result so repair and the startup message can quote the same numbers. The problem text now says the lines are read past and every other setting is read. I drop the early return so the missing-line-end check still runs. I still need to look at how that check's state and message combine with an already damaged result. I deliberately do not reuse the remedy text, because the fix is no longer a reimport.

The repair code needs its own branch for this state: keep a copy beside the store, then write back the parsed tree, which leaves out the bad lines. A test should hand-edit a real store with a comment and one bad value. It should check that stderr names exactly that line once and never mentions default settings, and that the other values survive. The "cut short with garbage" row no longer belongs with the default-running cases.